The search state, meaning the last "/" pattern and where the next search begins, lives in the general shared header state. It is handled by hand in several places: the key handler's repeat-search path and the command runner's search and substitute paths. Search should be owned in one place so every caller uses it the same way. Behaviour, including the reported SearchPos and LastPattern, must stay as it is.

Today RepeatSearch in the key handler calls the free FindPattern with txtMain, modHeader.SearchPos, the status bar and modHeader.LastPattern. The command runner does the same thing and also sets LastPattern first. The substitute path threads SearchPos and the status bar into SubstituteCommand. Because of this, KeyContext has to carry both the whole SharedState and a StatusBarPort only for searching. I am moving LastPattern and SearchPos out of SharedState into a DocumentSearch member of App. That object is built from txtMain and the status bar, and it offers FindNext, FindPattern and Substitute. KeyContext then takes a DocumentSearch& in place of modHeader and statusBar. RepeatSearch still shows ModeText::Search and passes the mnuFindCase check as before, so the only change is in where the state lives.

Other code has to move with it. CommandContext gains the search reference. App exposes Search() read-only for the snapshot and the tests. AppTestAccess reaches SearchPos_ and LastPattern_ directly. In App, search is declared after mode so that the initializer order matches the declaration order. The tests should confirm that "/" sets the last pattern, including an empty pattern and a pattern that looks like a command, and that the repeat key continues from the same SearchPos.